A holiday notice for year 1900 in 假日.txt may name days from the December before, 1899-12-01 onward, and days in January 1900. But the calendar only covers 1900-02-01 through 2100-12-31. Today `--holidays` lists such days, and `--ics --holidays` exports them, so the tool names days outside the calendar it claims to cover. `--holidays` and `--ics` should name no day before 1900-02-01. A 休 run that crosses that date should start on 1900-02-01.

Right now RunHolidays walks every day of each month and prints any day the table marks other than HolidayMark::None. It does no range check. WriteHolidays takes HolidayTable::DaysOf(year), which includes the December before the notice's year, and groups consecutive 休 days into events. So a 1900 notice can produce 1899-12 or 1900-01 dates in both outputs. The `--days` option already limits input to 1900-02-01 … 2100-12-31, but it uses local constants `lo` and `hi`.

I want one predicate, DayOnOffer, declared beside kIcsFirstYear and kIcsLastYear and defined from those constants and kFirstMonthOf1900. `--days`, `--holidays` and the ICS writer would all share it, so the bound lives in one place. In RunHolidays I skip off-range days the same way as unmarked ones. In WriteHolidays I filter the days vector before grouping, not after. That way a 休 run straddling 1900-02-01 becomes a shorter event starting on the first allowed day, instead of being dropped or keeping a pre-range DTSTART. Because the grouping is built on the filtered list, the event's length and its UID date follow the trimmed run. The header comment for the ICS export needs a note that days not on offer are left out.

The test writes a 1900 notice with a 元旦 span 1899-12-30…1900-01-06 and a 班 day 1899-12-24, both entirely out of range. It adds a 春节 span 1900-01-30…02-03 and a 班 on 02-04. `--holidays 1900 1900` should print only 02-01…02-04. The ICS output should hold exactly one holiday event, 19000201, lasting 3 days, plus the 02-04 workday. There should be no 1899 or January UIDs.